When a solvent slot holds the inert residue, the formula line in the report prints it like a molecule: "*<amount><name>", a multiplied formula component. A residue is a weight percentage with no atom counts, not a number of molecules. So the formula line should state it as a percentage of inert residue, added after the solvents and water, matching how the search messages already describe it.

Today FormulaSuffix loops over the first two solvent slots in use. For each nonzero amount it appends "*", the AmountText of the amount, and the slot's name. Then it appends water as "*…H2O". A slot chosen as residue now carries `residue = true` and the batch-record name (kResidueName, "solv1:residue"). Left alone, it would print as "*2.10solv1:residue", which looks like a hydrate component and is wrong.

I'll add a small helper, ResidueText, that gives the amount as Two(percent) followed by kResidueWords. The other file's AmountAndName already relies on it. In FormulaSuffix, a nonzero residue slot is held apart and appended last as " + <residue text>". It goes after the water so the "*" chain stays a proper solvate formula and the residue reads as an addition to the whole. A zero-amount residue prints nothing, the same as before. The evaluator allows only one residue slot, so keeping a single string is enough.

Tests should check a formula with a solvent, water and residue. The residue must follow the H2O part with " + " and no "*", and a zero residue must leave the suffix unchanged.